Reading an installed product's registration from the SHOSEI_REGISTRY file is unreliable. When a key's section header is written with a leading or trailing "\", the key is reported as existing, but its values come back empty. The file is also read again for every value lookup, so the product name and version shown in the export caption may come from separate reads, or even separate entries, if the file changes in between. I want the registry file read once per use, with values found for every listed key whatever its slashes, and product and version always taken from one entry.

Today TRegistry keeps the file name and builds keys_ with its own line scanner. That scanner strips CR and trailing spaces, accepts lines that look like "[...]", converts the names from CP932 and trims surrounding slashes. ReadString then opens a fresh TIniFile on every call, matches the wanted path case-insensitively against keys_, and passes the trimmed name to TIniFile::ReadString. When the header was written as "[\Software\X\]", that trimmed name is probably not what TIniFile looks up, so KeyExists succeeds but the value is empty. There is a second problem: two parsers decide what counts as a section header, and they can disagree. On top of that, ReadProductInfo is called twice, once for "Product" and once for "Version". Each call builds its own TRegistry, so the file is read over and over.

My plan is to hold a single TIniFile in the registry and take the header names from the ini reader itself. For that I give TIniFile a SectionNames method that lists headers in file order, duplicates included. For each header I keep two names side by side: the trimmed path in keys_, used for matching, and the name exactly as written in sections_, used for the lookup. Re-reading the file per call or normalising slashes inside TIniFile would both touch more than needed. The product reader then returns product and version together from the one key it settles on, so the caller gets both from the same entry.

Some things still need a look. The old code returned nothing early when the file name was empty, so I have to check that TIniFile built with an empty or missing name gives no lines rather than throwing; ReadProductInfo's catch covers throws, but KeyExists callers elsewhere may not. With duplicate headers, the first match in keys_ still wins. Tests should pin three things: a value is read under a header with surrounding backslashes, product and version come from the same later entry, and an unset SHOSEI_REGISTRY yields empty results.